On the loop page's loading panel, the "Suggested Wire from DB" field cuts off long wire names at the edge of the bottom panel. At an ordinary window size, a name such as "Fire-resistant screened twisted pair cable 2x1.5 mm2 PH120" can show up ending in "PH1", which names a different wire. The whole suggested name should stay visible inside the panel, wrapping onto more lines if needed, so users never read a wrong cable rating.

Today lblSuggestedWire sits in a single cell of the wiring grid at row 3, column 1, and it does not wrap. A name wider than that column gets cut at the right edge. Wire names end in their most important token, the fire rating, so cutting off the end is worse than an untidy layout: "PH120" turns into "PH1". Eliding the text or shrinking the font would still hide or blur that ending. I'll turn on word wrap so the label breaks between words and grows taller. I'll also let it span to the last column of the grid (column span -1) so it uses the full width of the group, not just one value column, which keeps most names on a line or two. The grid's rows and the group around it probably need to accept the extra height without squeezing the other rows. That is worth checking by eye on the other tabs.

The test should copy the real situation. It resizes the page to 977×754, opens it, switches to the second tab, sets the long name and processes events so the layout settles. Then it checks two things. First, the label's rectangle, mapped into pnlBottom, lies inside the panel. Second, the text's bounding rectangle, measured with the label's own font and the wrap flag it actually has, fits inside the label's contentsRect. The failure message should print both sizes so a failing run shows how much room is missing.